The number-range settings page ("Nummernkreise") builds its controls by hand in code, unlike the person form and the mask dialog, which now use Designer layouts. Its layout should be editable in a Designer form. The header should also say why this page is not a standard record form, so nobody tries to convert it.

TZaehlringForm derives from TWin95Form. It keeps a QPointer to the db::Database the settings dialog gives it and, probably, builds its combos, checkboxes and edits in code. I want the widgets to come from a generated Ui::ZaehlringForm, held as a std::unique_ptr, in the same way as Ui::TPersonForm and Ui::NumMaskDlg. A forward declaration keeps the generated header out of this one. Because the member's type is incomplete here, the destructor must be defined in the source file after the ui header is included, as TNumMaskDlg now does. I still need to check whether TZaehlringForm declares one. The .ui file has to go into the build, and the construction code should use ui-> widgets, keeping object names where bindings or ChoiceEdited depend on them.

Making it a kit::RecordForm seems the obvious move, but it does not fit. The page works on the dialog's database, not the shared attachment. One dataset is both the list and the record. A deleted range is gone for good because the table has no DD. A pending change is saved when the dialog closes. I'll record these reasons in the header comment. The page still uses the kit's checked write statements, form lock and guarded handlers. A test should confirm that the page opens with every field bound, that edits still go through ensureEditing, and that a pending change is saved on close.